When an instrument fails to open, the console can only produce one finished sentence that runs the cause and the remedy together, for example "no instrument with serial number X is attached (...); check the number with corvactl list". Other front ends that want to show the cause and the fix separately, such as a browser-facing serve mode, cannot take them apart. Message boxes the console host raises also only go to stderr, so another caller cannot show them. Both should be reachable, and the terminal output should stay as it is.

Today Console::cause returns an empty QString unless the open outcome is ListFailed or OpenExFailed. If a serial was asked for and is not among link.attachedSerials(), it builds a single formatted line with the "check the number with corvactl list" advice baked in. Otherwise it takes diagnosis::explainFailedOpen(...) and collapses the result to .line() at once. So the structured diagnosis::Finding exists, but it is flattened before anyone else can use it. The missing-serial case never becomes a Finding at all.

I'll add a finding() that returns std::optional<diagnosis::Finding>, with std::nullopt when the open did not fail. The missing-serial case becomes a Finding with Cause::NoDevice, the "not attached (...)" text as the cause, and "check the number with corvactl list" as the fix. The explainFailedOpen result is returned whole. cause() then becomes a thin wrapper: f->line() or an empty string. I keep it rather than change every caller. I'm assuming Finding::line() joins cause and fix into roughly the old sentence, but I need to check its separator so the terminal text does not drift. For message boxes, ConsoleHost::showMessage still writes to err and then also calls an optional onMessage(title, text) callback when one is set, so the terminal path is unchanged. The header needs <functional> and <optional>.

Tests should cover three things. An outcome other than the two failures gives nullopt and an empty cause. A wanted serial that is absent gives NoDevice, with the attached list (or "none is") in the cause text and the corvactl hint in the fix. showMessage calls onMessage only when it is set.